Callers that open a text file for reading only learn whether the open worked, not why it failed. A missing file, a denied access and a directory given as a file all look the same. I want to know the platform's error code for the most recent open, so that messages and retry decisions can depend on the actual cause.

Today the text helpers answer questions such as FileExists, DirectoryExists and FileSizeOf. None of them keeps the operating system's reason for a failure. The platform layer already turns errno into its kError* codes through ErrorFromErrno. It also refuses directories with kErrorAccess when opening, much as DOS does. So the cause exists, but it never reaches a text-level caller.

I will add a helper that opens a file and hands back a TextReader through a unique_ptr out-parameter, next to a LastIoResult accessor that reports the code for the most recent open. On success the reader sits at the first line. I keep a stored result code, in the DOS style of "IOResult", rather than returning a struct. That matches how the callers are likely shaped. The header now needs memory and the platform header for TextReader. Tests should check three things: an opened file yields 0 and an open reader, a missing file yields a nonzero kError* code, and a directory yields kErrorAccess. The stored code is shared state, so successive calls overwrite it.